The encoder's match finder computes a best match every time it adds a position to its trees, but the encoder only reads that result after the last position it adds before coding the next item. While several input bytes are being consumed after a match, that per-insertion search work is wasted on a hot path. I want insertion to skip the scoring when nobody will read it, with compressed output staying byte-for-byte identical.

Right now `MatchFinder::Insert` walks the tree for `ring[r]`, computes a length against each candidate and folds a masked score into `best`, then writes `matchLength` and `matchPosition`. In `LzhEncode`, the loop that reads new bytes after coding an item calls `Insert` once per byte. Only the last call's result is read at the top of the next `do` iteration, so every earlier call pays for the `countl_zero` and scoring it never needed. I'll keep one tree-walking routine, templated on whether to find a match, and expose it as `Insert` and `InsertAndMatch`. That way the walk and the tree updates stay shared, and I avoid a runtime flag. Pulling the masked scoring into a small `Score` helper keeps both branches readable.

The tree itself must come out the same either way. In the long-compare path I still compute `length`, because a full `kLookAhead` match makes r take p's place. In the common branch, where the first words differ, the length is only needed for scoring, so it can be skipped. In the read loop I call `InsertAndMatch` only when `i + 1 == last`. If input runs out first, the tail loop handles the remaining positions. I'll keep `InsertAndMatch` on every insert there for simplicity, since it only runs at end of input. The initial insert of `r` also needs the match. A test should confirm that compressed output is unchanged, covering input shorter than the look-ahead, highly repetitive data that produces full-length matches, and data that ends mid-match.